In the node_modules results, folders that a switch hides, such as small folders or tooling like a yarn global install, still count toward the selection. They can also be deleted when they were ticked earlier. Hidden folders should stay ticked but be left out of the totals, the clean button and the cleaning. The gallery also needs a page that shows this state.

The selection total, the confirmation text and the cleaning should follow the rows the user can see. They should not follow every ticked item, because someone who turns the tooling switch back on expects the yarn global folder to be left alone. A related test changes its expectation from all folders to only the shown ones. In this gallery file I add a page, "results-selected-then-hidden", for the screen state that results from that behaviour. It starts from the results state and the usual `nodeModulesItems(false)`. It adds a yarn global folder under Home/.config/yarn/global and registers its node_modules in `s.globalInstalls`.

On this page, every item except the ones whose project path contains "storefront" is selected. That gives a mix, so the figures show a partial selection. The comment on the page says both switches are on again, so the yarn folder is ticked but hidden. The page then shows whether the figures and the button leave it out. I reuse the existing `folder`, `daysAgo` and `MB` helpers, the same ones the neighbouring pages use. The filtering itself lives in the view model, which still needs a look.